Screen readers announce counter-row controls in a different shape from array-row controls. Counter rows read "[数値] N 行目の…" and array rows read "[配列N] …". Both kinds of row should be announced the same way: the slot in brackets, then the column heading. That keeps the announcements consistent and quick to tell apart.

Right now kFormatCounterRowItem is "[数値] %1 行目の%2", where %1 is the counter's row and %2 is the column. kFormatArrayRowItem is "[配列%1] %2". So a counter control puts the row number and 行目の outside the brackets, while an array control keeps its identifier inside the brackets and follows it with only the heading. I want the counter format to match the array one: "[数値%1] %2". I am not adding a third shared format, because the two prefixes differ, and keeping a separate constant for each kind of row keeps the translation simple. I also update the comment to say the slot comes first, then the column heading.

Whatever fills %1 for counters probably needs a look. If it currently passes the bare row number, the result reads "[数値3]". If the project expects a space or a suffix there, that has to come from the caller. Callers still pass the same two arguments. A test should check the exact accessible name built for a counter control and an array control.